A template folder copied to a USB stick (FAT has no symbolic links) and then to another PC arrives without the markers that say whose fingerprint files each number holds. Every number's files are then judged unmarked and never used. The marker has to survive such a copy. Folders from the previous version must keep working and move over to the new form on their own. When files still arrive without markers, the message should say why and what the user can do. A database copy that is put back must never hand one person's own fingers to the next person of that number.

Today `Bind` writes the `.key` marker as a symbolic link whose target is the decimal value. `Marker` reads it with `readlink`/`readlinkat` and accepts only a link whose target prints back exactly as the parsed value. A plain file or a folder under that name gives EINVAL and ends up as a bad marker. Any copy through a filesystem without links drops the markers. `Judge` then finds numbers the database never kept and reports them as unmarked, with a message that only says the files aren't this program's and to import or delete them.

I'll make the marker an ordinary file that holds only the value. `Bind` creates it aside with `O_CREAT|O_EXCL|O_NOFOLLOW`, writes the value, and renames it over the marker's name, so the replacement still happens in one step. A short write with no errno is reported as ENOSPC. I won't fsync each marker, because that would slow a stick's import badly. Instead I start writeback with `sync_file_range` and rely on the sync of the template file written next. A sweep that binds many numbers records that it did and calls `syncfs` once at the end.

Reading has to accept both forms without following a link either way. I open with `O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC`, using `openat` on the held folder when one is open, as the grid does for many numbers. A regular file is simply read. ELOOP means a link from the previous version: I read it with `readlink` and set `Link` on the marker. A directory the user named like a marker reads as EISDIR. I clear that reason so it falls through to the value check and is judged no marker. `O_NONBLOCK` keeps a FIFO from hanging the read. ENOENT still goes to `EarlierMarker`. The same exact-roundtrip check on at most 31 bytes decides whether the content is a value.

Conversion is lazy but certain. In `SweepNumbers`, when a marker is a link and its files are judged to be the number's or a person's, I rebind it to its own value, which turns it into a file. In `Put`, the marker counts as current only if it is a non-earlier, non-link Person marker with this value. That way a write rebinds a link too. I'll also reword `MsgTemplateUnmarked` to explain the missing `.key` files: run the program once where the folder came from, then copy the folder again with the markers, or else delete the files and enroll again.

The restore case needs persons to carry more than one value. The owners table now probably keeps a `TakenTemplateKey` beside a person's own key, and `Carries` probably tests either one. `Carrying` and `Fingers` should match markers through `Carries`, and `named` must remember which value matched so the duplicate-value check uses it. For a person judged the owner, `Put` keeps the files bound only when the marker is current. An import (no userid) also keeps them bound when the marker is the person's taken waiting value. Otherwise the person's first own write rebinds to their own value, so a restored copy's next person can see the stick's fingers but never X's own. A sweep first calls `owners_.GiveMissing` so a person without a value gets one before their files are judged no one's. The refusal text becomes a shared `NumberTakenText`, and a new `WriteRefusal` lets callers learn before a download whether a write would be refused.

A write that fails partway, say on a full disk, must not leave a marker with no files. When `FingerFiles` is zero, the failure path unlinks both markers. Tests should cover these cases. The waiting-value copy put back on two PCs must never give Y any of X's own fingers on either PC. Link markers must still read and be converted by a sweep. A copied folder must keep its owners. A full disk must leave no lone marker. The trigger renamed to `UserinfoTemplateKeyTaken` must still behave when dropped.